Two faults in encoding. First, when a `Sequence` post-processor chains processors, the later `BertProcessing` or `RobertaProcessing` step reads only the first two parts it receives and silently drops the rest. A template followed by a BERT step therefore loses tokens, and the result no longer matches the reference library. Every part after the first should count as the second text.

Second, BERT normalisation and pre-tokenisation are slower than they need to be on plain ASCII text, which is most of our input. Making them faster must not change any output, including for control bytes, tabs, CR/LF, NUL and uppercase.

Today `BertProcessing::process` wraps `parts[0]` in CLS…SEP and then handles `parts[1]` only if there is more than one part. `RobertaProcessing` does the same. This is fine for a plain pair. Inside a `Sequence` post-processor, though, the previous step's output becomes the next step's input. A `TemplateProcessing` pair template such as [CLS] A [SEP] B yields four parts, so the BERT step after it throws away two of them. The reference treats every part after the first as the second text. The fix is to loop from index 1 to the end instead of testing `size() > 1`. For BERT each further part gets `followed` with sep and type 1. For RoBERTa each further part is wrapped in sep…sep with type 0. I prefer this to flattening the parts before a chained step, because the reference's type ids depend on each part keeping its own boundaries.

While I am in `TemplateProcessing`, I want to resolve special-token ids once at construction rather than looking them up in a map on every call. I can also move sequences out of `parts` unless a template uses the same sequence twice, in which case it has to be copied. In `combine_pair` a braced initialiser list copies both sequences, so I build the vector with `push_back` instead. I also reserve the output ids and type ids up front.

The normaliser currently runs every string through the general Unicode path. For pure ASCII there are no CJK characters and no combining marks, and the text is already its own NFD. So one in-place pass is enough. That pass drops control bytes below 0x20 and DEL, turns tab, LF and CR into a space, and lowercases A–Z when lowering is on. The risk is small divergences from the Unicode path: how vertical tab, form feed, NUL or 0x1F are classified there, and whether an all-control string ends up empty. I do not want to trust my own reading of those rules. `BertPreTokenizer` is similar. It currently splits on whitespace and then splits each word on punctuation, building every word twice. A single scan that ends a word at whitespace and isolates punctuation gives the same words, as long as `at_start` is kept only for the word starting at offset 0.

For the normaliser, the test should compare the fast path against the Unicode path on the same text, not against hand-written ids. Appending " é" to a text forces the Unicode path. If the pre-tokenizer splits on that space, its ids should equal the ASCII-only encoding followed by the encoding of "é" alone. This probably relies on `encode_text` adding no special tokens, which I should confirm. The inputs should cover mixed case and punctuation, BEL, VT, FF and DEL, tab with CRLF and a trailing 0x01, an embedded NUL (the string needs its explicit length), a string of only spaces around 0x1F, and a single character.

For the chain, the test should build a `WordLevel` tokenizer from JSON with a small vocabulary and a `Sequence` post-processor. It should encode the pair "a a" / "b b" with special tokens and check both ids and type ids. The chains to cover are BERT after BERT, BERT after RoBERTa, BERT after a CLS-A-SEP-B template, and RoBERTa after that template. The expected values come from the reference, as the test comment says.

The template-then-BERT case catches parts being dropped, and its type ids show that a part keeps its own types while its appended separator takes type 1. The template-then-RoBERTa case checks that every type id becomes 0.